Drawing the shaded-relief picture first copies every elevation out of the terrain into a flat buffer, just so the hillshade can read it. Any other tool that wants the same shading has to repeat that copy. Shading should work from the terrain as it is, and the pictures must stay the same.

Right now `main` builds a `Terrain` with `samples.terrain(divisor, pixel_size)`. It fills a `z` vector of rows × cols doubles by calling `terrain.elevation(i, j)` for each cell, then passes `z`, the row and column counts and `pixel_size` to `tools::hillshade`. That loop is glue that every caller of the shading would have to copy, and a second consumer, probably the new serving tool that draws the same relief, would copy it again. The terrain already carries the grid size, the elevations and probably the pixel size. So I am making `hillshade` take the `Terrain` itself and passing `samples.terrain(divisor, pixel_size)` straight in. The temporary lives for the whole call, so nothing dangles.

`hillshade` in tools has to change to match. It should read elevations through `elevation(i, j)` and take the pixel size from the terrain. I still need to check that the terrain exposes its dimensions and pixel size, and that every other caller is moved over. A test should pin down that the PNG written for a bundled DEM is byte-identical to the one written before the change. That includes a run with a divisor other than 1, since the divisor now reaches the shading only through the terrain.